Leftover unfinished part files from an earlier interrupted run are cleaned out of the destination folder, but not from the subfolder where doubtful items are written. That subfolder is "doubtful", or "doubtful-N" when the name is taken. Stale parts there pile up and are never removed. The cleanup should also clear them. Other subfolders must still be left untouched.

Remove_Stale_Parts walks only the top level of the folder it is given. For each entry it checks Is_Part_Name, then requires lstat to report a regular file, then compares the modification time against `since`. Doubtful items go into a subfolder of their own, so any part file written there is never looked at. I don't want to turn this into a general recursive walk. The new test case in "photos/" has to stay untouched, because only folders this program creates are ours to clean. So I recognise the folder name narrowly: exactly "doubtful", or "doubtful-" followed by one or more digits. A bare "doubtful-" or "doubtful-x" does not match. I also check it with lstat and S_ISDIR, so a symlink named doubtful is not followed. Then I call the same function recursively on that folder with the same `since` and add its count to the total. The stat struct has to be declared before the name check so both branches can share it.

A nested "doubtful" inside a doubtful folder would also be descended into. That is harmless, but it may be worth a look. The test table gains entries in subdirectories, so the loop has to create parent directories first. The tests should pin down two things: an old part in "doubtful-2" is removed, and one in "photos" is kept.